The layered popup's Canvas keeps its own copy of the frame setup: DIB creation, DC selection, wrapping in a GDI+ bitmap, and release order. The shared frame surface already does all of this, but only in straight ARGB, while Canvas needs premultiplied PARGB. Canvas should reuse the shared frame so the two copies no longer drift apart.

Right now Prepare always wraps the DIB bits in a Gdiplus::Bitmap of PixelFormat32bppARGB, using a negative stride for bottom-up rows. Canvas builds the same DIB, DC, selection, bitmap and graphics chain by hand. It differs only in asking for PixelFormat32bppPARGB, which UpdateLayeredWindow with AC_SRC_ALPHA expects. That single format difference is probably why Canvas never used the frame surface. I'll give Prepare an optional format parameter that defaults to straight ARGB, so current callers keep the behaviour they have today. Canvas then holds a FrameSurface, calls Prepare with PARGB, and reads graphics(), dc(), width() and height() from it. Its destructor, its optional selection and its own width/height checks all go away.

Canvas also drops its early return for a non-positive size, so Prepare's handling of that case needs a check. So does the reuse path, which returns early when the size matches and never looks at the format. Canvas prepares only once, so that is fine there. A test should pin down that a Canvas comes out premultiplied and that default callers still get ARGB.